Every compose in the renderer works out what lies under a pixel that has not been drawn yet. It does this by reading the island strip and the far layer at scrolled, wrapping positions. That forces each run and block to be split where either layer wraps, and it rereads the same layers for every sprite that overlaps the pixel. I want a way to fill the frame once with what lies under it, marked as not drawn, and then compose over that frame with no layers given. The results must match the current path pixel for pixel.

Today a ComposeSpan carries Island and Far pointers that must not wrap along the run. The Compose kernels choose the destination for a texel that is not empty. If the frame pixel's Spare equals Mark, the destination is the frame pixel itself. Otherwise it is the island pixel when its blue is not 0, and the far pixel when it is. Because of this, callers such as ComposeOnRow split runs at the 1600 and 800 wrap points, and block drawing has to check that neither layer wraps before it can hand a whole block to ComposeBlock. Each sprite over an undrawn pixel reads both layers again.

My plan is a kernel that lays the underlay into the frame ahead of time, over a run that does not wrap, using the same rule: island where blue is not 0, far elsewhere. It clears Spare to 0 so the pixel still counts as not drawn. Compose then treats null Island and Far as "the frame already holds the destination." I considered writing the underlay with the Mark set, so that no kernel change would be needed. I rejected it because WriteDrawn picks out drawn pixels by Mark, so underlay pixels would wrongly be written as drawn. Keeping Spare 0 and signalling with null pointers keeps that meaning intact. In the SSE2 Compose, the check that skips the layer loads when all four lanes are drawn also has to skip them when Island is null. ComposeEachRow has to offset the layer pointers only when they are non-null, since adding to a null pointer is not allowed. The vector LayUnderlay can mask the alpha byte to clear Spare and use the plain loop for the tail, so it writes nothing past the run.

For the header, I need a span struct for the underlay and a new slot in PixelKernels after Gather. Every kernel table needs that slot filled, and the comments on ComposeSpan, ComposeBlockSpan and Compose need to describe the null case. Callers probably check a renderer flag, Underlaid, and skip the wrap splitting when it is set. How the underlay rows get laid across bands still needs a look in the renderer's job code.

Tests should check that each vector LayUnderlay matches the plain loop on random runs, that Spare is 0 throughout the run, and that nothing past the run changes, up to kVectorReach. Compose should be compared against the plain loop both with layers and without them. ComposeBlock should be checked in both modes across the 32-byte line alignments.